The server link test that checks a connection the server already gave up on is reported before sending guesses its timing. It waits for the peer to count a connection and then sleeps a fixed interval. On a slow or busy machine the peer may not have closed yet, so the test is flaky. It should wait for the actual close instead.

Right now the test in server_link_test connects with connect_update_server. It polls peer.connections() every 10 ms until it is nonzero, then sleeps another 100 ms and hopes the update peer has closed its end by then. Only then does it call download_image and expect the gave-up report. Those 100 ms are a guess. If the close arrives later, download_image meets a live socket and the expectation fails for reasons that have nothing to do with the code under test.

I'd rather wait on the socket itself: block, with a bound, until the far side's close is visible on `link`. That is the condition the test actually depends on. The counter is only a proxy for it. The proxy-protocol and drain tests are getting the same treatment, replacing sleeps with waits on observable state. So a shared socket_state header that offers a wait for peer close fits there too, and this test just includes it. The wait has to be bounded and checked with ASSERT_TRUE, so a peer that never closes fails the test quickly instead of hanging. It also must not consume any bytes download_image later needs.